The single-panel curve plots, such as the quantum time-series plot and the cross-section plot, each rebuild the same page by hand. They paint the background, work out the panel rectangle, build both axes and their ticks, draw the grid, the frame and a dashed zero line, then number the axes in the axis-text colour. Their setters also repeat the same store-then-repaint steps. Because each widget carries its own copy, the copies can drift and each new plot has to repeat them. I want one shared path for all of these plots, with exactly the same output as today.

Today paintEvent in QuantumTimeSeriesPlotWidget calls beginPlot with the single-panel background and then panelRect on size() and layout(). It then builds the x and y AxisMaps with a least span of 1e-30 and builds the time and value ticks from the widget font. It strokes the tick grid in the grid colour and the frame in the frame colour. When lo < 0 and hi > 0 it draws a dashed zero line across the panel. At the end it calls drawNumberedAxes with four axis arguments plus the axis-text colour. The cross-section widget does the same thing almost line for line. setObservable stores the value and calls update(), which other setters also repeat.

I'll move the curve setup into the plotting helpers. One helper builds both axes with their ticks and colour, draws the grid and frame, and adds the zero line under the same strict condition. It returns the axes so the caller can still map samples through x and y. A second drawNumberedAxes overload takes that bundle, so the caption is the only other argument. Another helper folds the background and panel rectangle into one call. The history plots (Rabi, double-well) already share grid helpers, so I'll route the grid through drawHistoryGrid rather than write a third copy. I still need to check that it strokes the grid and frame with the same kSinglePanel grid and frame colours that drawTickGrid and drawFrame used. Otherwise the curve plots will change colour without anyone noticing.

The placeholder branch in the time-series widget still calls drawGridAndFrame on the panel, and it doesn't need the axes, so it stays as it is. The setter becomes a call to the shared keep helper. I need to confirm whether keep skips update() when the value is unchanged, because that would slightly change when repaints happen. The cross-section widget gets the same treatment, including both of its simple setters.

Tests should render both widgets at a fixed size and compare the image against the current output. They need a case where the value range spans zero, so the dashed line appears, and one where it only touches zero, so no line appears. They should also confirm that changing the observable still triggers a repaint and that the axis captions are unchanged.